The main window's terminal page and several tool buttons are dead. Program, Verify, Erase, Terminal, and the terminal page's Close, Reset, Font and Log buttons do nothing when clicked. The board's serial output is never shown, and typed keys never reach it. Users need to open a terminal on the selected port and see what the board prints. They also need to type to it, pulse reset, change the font and record the session to a log file. A log file must never stay open after the terminal or the window closes.

Right now the window's constructor connects only the core selector, the two browse buttons, help and the close buttons, the boot and reset radio buttons, and the link's message and progress signals. The program, verify, erase and terminal buttons on the home page have no connections. The same goes for the close, reset, font and log buttons on the terminal page. The coarse timer's `timerEvent` only decrements `timeoutTicks`. Nothing ever reads the port while the terminal page is up, so even if that page were shown it would stay blank. `flushInput` sits here too, clearing `rxPending` and draining the link.

The terminal behaviour is large: opening and closing the page, polling the port, the byte wait used by transfers, the log file and the font. I will put it in its own source file rather than grow this one further. This file keeps the form wiring. That means moving `timerEvent` and `flushInput` out of here. In the new file the timer keeps its countdown of `timeoutTicks` and polls the link only while the terminal is active, passing whatever arrives to the terminal view. `flushInput` moves next to `receiveByte`, which consumes the same `rxPending` buffer. The header gains the declarations and makes the window a `TerminalHost`, so shared terminal code can reach the link, the view and the window.

Keystrokes need an event filter on `ui.terminal`. I create one `KeyPressEater` in the constructor, owned by the window. It is installed when the terminal opens and removed when it closes, rather than built on every open. Then I connect the eight buttons to their slots. `logTB` goes to a slot taking the checked state, so I probably need to confirm that the button is checkable in the form. Otherwise `clicked` always reports false and logging would never start.

The edge case that touches this file is shutdown. If the user closes the window while logging, `closeTerminal` never runs, and the log file would leak unflushed. So the destructor closes `terminalLogFile` if it is set and clears it, after the link is deleted and before the settings go. The terminal's own close path and unchecking Log must close it as well and null the pointer, so the destructor never closes it twice. Opening the terminal must fail cleanly when the port will not open. It should log a line naming the port and leave the page unchanged.

A test should pin down several things. Each button reaches its intended slot. The timer still counts `timeoutTicks` down to zero and not below. Nothing is read from the port unless the terminal is open. Closing the terminal removes the key filter, closes the port and closes the log file. Destroying the window with a log file open closes it exactly once. Reset should be enabled only when a reset line other than none is selected.